In the modern dialect, every method body builds the whole table of generic field-store casts for its class, even though few bodies ever store into a generic field. That is wasted work on every method. The casts printed should stay exactly the same, but the work should only happen when a store needs it.

Today genericCastsPass calls genericFieldCasts(s.request) for every body. That walks all of the owner's fields, parses the signature and descriptor of each field that has a signature, and computes castTo, only to store the map in the PrintContext. The only user is ExprPrinter::storesGeneric, and it looks at the map only when a field of this class is assigned. I'll make the table lazy. The pass only marks castsFieldStores, and the printer builds the map the first time it is needed, into a mutable optional, because storesGeneric is const.

The lazy build has no BodyRequest to hand, so genericFieldCasts should take what it actually reads: the owner, the TypeNamer and the PrintOptions. The header comment needs the same update. I need to check that the context really carries owner, types and options with lifetimes that last while printing. The early return for non-modern options stays inside the function. A test should confirm that casts on stores into generic fields come out exactly as before, and that bodies which never store into such fields still print correctly.